A plot file that expands into more lines than the drawing can hold is still accepted today. Labels keep appending outline segments without limit, so a huge file can exhaust memory or be printed only in part. Such a file should be refused when it is parsed, not printed incomplete.

Right now AddLabelText passes straight to AppendTextOutline, which appends every glyph segment to m_drawing.m_lines. It never checks m_nMaxLines. Plain pen-down moves are getting a guarded AddLine that raises m_bOverLineBudget once the drawing is full, and ParseFile resets and returns false when that flag is set. If labels stayed unchecked, one label-heavy file could still pass the budget. I add a check before the append: if the line count has already reached m_nMaxLines, I set the flag and skip the label. I don't limit the outline itself glyph by glyph, because AppendTextOutline writes the whole label at once and threading a cap through it is not worth the trouble. The file is rejected in any case.

So I accept an overshoot of one label, which I put at a few ten thousand lines. After the append I set the flag if size() is greater than m_nMaxLines. That means a label that brings the count to exactly the budget still passes, the same rule AddLine follows. The reserve in ParseFile is capped at the budget, so the overshoot only causes a regrowth. Tests should cover three cases. A label that starts at the budget is skipped and the parse fails. A label that crosses the budget also fails the parse. A drawing whose lines end exactly at m_nMaxLines still parses.